The path-confinement helpers live in the store module, yet the shell's asset scope depends on them too. That forces shell code and tests to reach into store internals. The helpers should live in a shared base location that both modules can use without one depending on the other.

The AssetScope test includes "store/confine.hpp" and calls store::set_openat2_allowed to run its path cases twice, once with openat2 allowed and once without, then turns it back on. The shell code being tested probably uses the same confinement routines. That means shell depends on store for a general filesystem utility that has nothing to do with storage. The clean fix is to move confine into base, with its namespace, and have store and shell both consume it. Re-exporting from store would keep the wrong dependency direction.

Here that means changing the include to "base/confine.hpp" and both set_openat2_allowed calls to the base:: namespace. The test logic stays as it is. Putting openat2 back to true at the end still matters, because the toggle is global state shared across tests. Other parts of the project also need updating: store sources, the build files, and any other callers of the old header. These are probably several places, and I should search for every reference to store::confine rather than assume.